The test sources do not follow one layout. Some trailing comments line up with their neighbours and some do not. Some statements run past the line width the rest of the code keeps to. Long string concatenations and call arguments are wrapped by hand, each in its own way, and one-line helper functions sit beside multi-line ones. I want every test file in the project put into the project's formatter style, with no change to what any test checks or to any expected string. Then future edits produce small diffs, and reviewers can read the tests without fighting the whitespace.

The test files were written by hand, and they drift from the formatter in small ways. In this file, the comments after the EXPECT_GT checks on R(6,6) and R(7,7) are not aligned with the comment on the R(11,11) line below them. Two statements are longer than the column limit the rest of the code keeps: the head string in TablesOfAHandComputedCaseThenTheUnderdeterminedStop and the find/rfind comparison in the zenith-heading test. The run_job calls and the tail strings in UnknownPointNumberEndsTheCheck and DirectionConditionNeedsAFixedPoint also use hand-chosen continuation indents. The formatter lays those out differently.

The cause is simple: these files have not been run through the formatter, or were edited after the last run. I am not going to hand-tune each spot. I will run clang-format with the project's configuration over the test sources and accept what it produces. Anything else leaves the next person to repeat the same cleanup. The formatter's choices are sometimes a little worse to read than the hand wrapping. The wrapped tail concatenations are one example, and so are the expanded one-line helpers like sp, nl, ask_err and ask_out in the other test files. Still, a consistent layout is worth more than those local preferences. I also considered adding "clang-format off" fences around the hand-laid string tables, and I decided against it, because the exceptions would spread.

The real risk is in the string literals. Many expected outputs are built from adjacent literals, from cp852 and cp1250 conversions, and from padding made with std::string(n, ' ') or sp(n). A reflow must not merge, split or re-pad any literal. clang-format only moves whitespace between tokens and does not break literals unless that is enabled. Even so, I will check the fixed-width pieces by eye: the 19- and 20-space pads around out.txt and in.txt, the "o  kódu 7" double space, and "smažte  výstupní". In the Dialog test, the long brace list of inputs gets column-aligned. That is whitespace inside an initializer list, so the element order and values stay the same.

Trailing comments are a smaller worry. After realignment they are still only comments, but I will make sure none lands on the wrong statement. The MADEXT comment in the matrix test gets pushed far right to line up with its neighbour, which is ugly but harmless.

Other test files need the same treatment so the whole directory is consistent: the listing and run tests, the dialog tests, the field-formatting tests, and the matrix and rotation tests. Production sources probably deserve the same pass. I will run the formatter there as well, or leave them for a separate pass so each diff stays easy to review.

No new test is needed. The check is that the whole suite builds and gives the same results before and after, which shows nothing changed except layout. After that, running clang-format again should produce no further changes. That confirms the files are stable under the configuration, and a CI format check could hold them there.